The "not a number" check for strength and temperature cells has no worked example, unlike the other data checks. The random UI test also wrongly fails when a strength overflows the double range, because the empty-stress tooltip is empty then. Both should be fixed.

CheckNumberTexts already emits a CheckKind::NotNumber warning for any cell whose state is NotNumber or OutOfRange. The message is the row prefix, then the column name ("температура" or the strength name), then either the "не является числом" text or " вне диапазона чисел". In this file I only reflow that push_back to fit the formatter. The condition, fields and message text stay exactly the same. The real work is elsewhere. ExampleOf needs a NotNumber case with a letter inside a number, such as "3l5", so the check has a concrete example like its neighbours.

In the monkey, HoverCell expects an empty stress cell's tooltip to be the factors message, an empty-cell reason, or a not-a-number reason. When a strength is OutOfRange, the tab stops with the overflow failure and no row reason exists, so the tooltip is empty. ExportOdt already scans the yield and tensile columns for OutOfRange inline. I'll move that scan into a shared helper so both places use one loop instead of copying it. Then HoverCell also accepts an empty tooltip in that case.

Tests should pin down two things. The NotNumber example must trigger the check. Hovering an empty stress cell must pass with an overflowing strength and fail with an empty tooltip otherwise.